Verifying an audit export archive prints only a human-readable report. The verdict can be read from the exit status, but anything else a script or an evidence store needs means scraping text: the check that failed, the unknown key, the segments, and what the result does and does not prove. We want a JSON form of the archive verdict that carries the same content as the text report, is byte-stable for the same outcome, and leaves the text output unchanged. Large archives also verify silently for a long time, so when allowed, a progress line on standard error should show how far along the check is.

Today `verifyArchive` picks keys with `chooseKeys`, runs `verifyFile`, and on failure hands the error to `reportFailure`, which writes straight to out or err and returns 1, 2 or 3. On success `printReport` streams the report directly into `out`. The "What this proves" and "What it does not prove" paragraphs are hard-coded lines interleaved with `printBeforeFirstAttestation` and `printReportEnd`. Because everything goes straight to a stream, I have no structured form of any of it, and no way to put it into a document.

The database road is getting the same treatment through a shared `Reporter` with `Finish(status, stream, text, failure)` and `Set(name, value)`. In text form it writes the text unchanged. In JSON form it emits one canonical document whose "message" is the first line of the text. So the archive road should build text instead of printing it, and give the reporter both that text and a JSON value. I turn `printReport` into `reportText`, which returns a string from an `ostringstream`. The proves and does-not-prove content becomes data: a `Statement` is a vector of lines. The text form prints each line indented by two spaces. The JSON form joins each statement's lines with single spaces into one string. That keeps the two forms from drifting. `printBeforeFirstAttestation` and `printReportEnd` stay as thin wrappers because other callers probably still use them, and the dev-key note becomes a shared constant.

For failures I could rewrite `reportFailure` to return structured data, but it is shared and already decides the status and the wording. It is less invasive to capture its output into two string streams and sort by the status it returns. For 3, I pull `KeyID` and `What` from the `UnknownKeyError` and use the out text. For 1, the "check" is the out line without its trailing newline and without the "NOT VERIFIED: " prefix; this assumes `reportFailure` always writes that prefix for status 1, which I should confirm. Anything else goes to err as "error". Refusals from `chooseKeys` are caught the same way and finish with 2. `chompLine` strips one trailing newline so JSON strings don't carry it.

`reportJson` mirrors every field of the text report: manifest fields, dev_key, rows, `first_seq`, a `last_seq` that stays null when there are no segments, `first_prev_hash`, per-segment details including row ids, and the two statement arrays. For progress, `verifyFile` takes an optional `ProgressLine`. When it is enabled, I wrap the file in a `CountingSource` with an atomic byte counter, because the verifier may read on another thread. I also fstat for the size, which falls back to 0 on failure, and pass an `ArchiveProgress` through `VerifyOptions`. It only redraws when the line says `Due()`, and it guards rows/s against zero elapsed time. When progress is off, the old direct path is kept. `Finish` clears the line before any output.

Elsewhere, the caller of `verifyArchive` must pass an `Output` built from the parsed --format and the progress decision, and the header signatures for `verifyArchive` and `verifyFile` need updating.

Tests should pin down several things. The text output must be byte-identical to before for verified, dev-key, unknown-key, not-intact and refused runs. The JSON verdict and exit_status must match the exit code. "check" must lack the prefix. Statements must be joined with single spaces. `last_seq` must be null with no segments. The document must be identical across runs. When progress is off, stderr must be empty.